The threading helpers take their waits as bare integers. Event::Wait takes milliseconds and StopToken::SleepFor takes milliseconds. Elsewhere the socket calls take seconds. So callers that already hold std::chrono durations have to unwrap them with casts and count(), and a wrong unit goes unnoticed by the compiler. The wait and sleep calls should accept typed durations, so the unit is carried by the type and call sites can pass their constants directly. The tests should read in clear time units.

Right now Event::Wait(int timeoutMs) and StopToken::SleepFor(int ms) each build a std::chrono::milliseconds from the integer and hand it to condition_variable::wait_for. Callers such as ClientConnection already keep DISCONNECT_WAIT, START_PLAYER_HOLD and START_PLAYER_RETRY as chrono durations. They convert them back with static_cast<int>(x.count()). The launcher's Serve even has small WholeMilliseconds and WholeSeconds helpers, because the events want milliseconds while the socket wants seconds. That split is exactly where a unit slip hides. Taking std::chrono::milliseconds in the signatures lets the duration go straight through to wait_for. A coarser constant in seconds converts implicitly and without loss. A finer one would fail to compile rather than silently truncate.

I keep milliseconds as the parameter type instead of templating on any duration. That keeps the functions out of line and the header simple. The socket calls, CtlWakeup, and the power Schedule move to durations alongside. CtlWakeup uses std::nullopt for an unbounded wait instead of -1, and the power request's field becomes a duration instead of a seconds count. Every remaining caller of these APIs still needs a check.

In this test file I bring in std::chrono_literals and write 0ms, 10s, 60s and 1ms. The tests keep the existing behaviour pinned. A zero wait reports the event's state. Auto-reset consumes the event while manual-reset does not. A stop wakes a 60-second sleep at once. After Clear, a short sleep returns true.